Device notifications can be lost right after the helper starts. Today the udev monitor is only opened once the background thread gets going, so a device plugged in or removed between start-up and the moment the thread subscribes produces no notification. Likewise, watching() can report false for a short while after construction even on a system with a device manager, because the thread has not yet said whether it found one. Once construction returns, the helper should already be receiving events, and watching() should give a settled answer.

At present the constructor only creates the eventfd and starts the thread. run() then calls udev_new(), opens the monitor with openMonitor(), stores whether that worked into the m_watching atomic, logs if it did not, and polls. So there is a window between construction and the thread's first lines where the kernel is sending uevents that nobody has subscribed to, and those are simply lost. watching() reads the atomic, which is still false during that window, so a caller checking it right after start-up can wrongly decide there is no device manager.

The cause is where setup happens, so I move the context and monitor creation into the constructor's initializer list: m_context from udev_new(), m_monitor from openMonitor(m_context). The "no device manager" log moves there too. Once the monitor is open and receiving, the kernel queues events on its socket, so anything after construction waits until the thread polls it. I could keep the atomic and block the constructor on a promise until the thread reports it has opened the monitor. That would close the window too, but it adds synchronization for no gain. Opening up front makes the value fixed before the thread exists. watching() then just checks m_monitor against nullptr, and the atomic and its include go away. I document that the thread only reads these members after the constructor, and starting the thread gives the needed ordering.

Cleanup has to follow. A release() helper unrefs the monitor and then the context, each only if non-null, and nulls both. The destructor calls it after joining the thread and closing the eventfd, so the thread never uses a freed monitor. The constructor's failure paths need it too. If eventfd fails, I release before throwing. If creating the thread throws, I close the eventfd and release. Without that, an exception from the constructor would leak the udev objects, because the destructor does not run for a half-built object. udev_new() returning null is handled already: openMonitor gets a null context and probably returns null, and release() skips both.

run() keeps its poll loop unchanged but uses m_monitor in place of its locals, including the fd count passed to poll. A test should check that watching() is correct right after construction without waiting. Where the setup allows, it should also check that an event arriving right after construction is decoded and raised. Constructing and destroying the helper in a loop should leak nothing.